The About window source is out of step with the project's agreed formatting, and so are several test sources. Long statements run well past the column limit the rest of the code keeps to. The worst cases are the four multilingual contact paragraphs, the button labels and the `QLabel` link construction. Include blocks in the tests are also not in sorted order. The result is hard reading and noisy diffs whenever someone runs the formatter. These files should be brought into line with the standard style so a formatter pass leaves them untouched. Every user-visible string and all behaviour must stay exactly the same.

Today `contactBody` builds its result in a single long expression that joins the intro, a blank line, `ContactInfo::phone`, a newline and `ContactInfo::supportMail`. The `link` helper builds its anchor markup and passes `parent` in one very long `new QLabel(...)` call. In the `TfrmAboutWnd` constructor, the `texts[4]` table of `PanelText` entries holds French, English, Dutch and Italian paragraphs as string literals far wider than the rest of the code. Each entry also crams three `QStringLiteral` button captions onto one line. Nothing is functionally wrong. The problem is only that the file does not match the formatter's output, probably because it was written before the style configuration applied or without running it.

I want to reshape the file to exactly what the formatter produces, not hand-tune a layout of my own. Otherwise the next automatic pass would churn it again. For `contactBody`, that means breaking before `QStringLiteral("\n")`. For `link`, it means putting the `QStringLiteral(...).arg(...)` argument and `parent` on their own continuation lines. In the table, the third caption in each entry moves to its own line.

The delicate part is the long translated paragraphs. The formatter does not split string literals for me, so I have to break them by hand into adjacent literals, which C++ concatenates at compile time. Each break has to keep the separating space inside one of the pieces. For example, I close a piece with "horaires " and start the next with "et envoi". Then the text that reaches `contactBody` through `QString::fromUtf8` stays byte-for-byte the same. I also have to keep the existing "\n" between the first and second sentence in every language. The accented characters (luminosité, lunedì, venerdì, Écrire) must not be split across pieces. Breaking only at spaces guarantees that, because the UTF-8 sequences stay whole. I'll also watch that apostrophes such as "programma's" and "all'assistenza" are untouched.

The same clean-up belongs in the related test sources. In those files the includes get sorted alphabetically, so "core/AnimationTables.h" moves after the "app/" headers and `<QToolButton>` joins the other Qt includes. Long `EXPECT_EQ` lines get wrapped. Short one-line lambdas and constructors get expanded, along with the anonymous case struct in the FAQ test. The default config literal in another test is re-indented too. The concatenated config text there must stay identical, including every "\r\n". None of this should change what any test asserts.

Edge cases are limited to the string content. A dropped or doubled space would change the About text shown to users. So would a lost newline, or a misplaced `}` that shifts which caption lands in which `PanelText` field. The field order must stay: object name, body, then website, mail and remote-support captions. I also need to check that the include reorder introduces no dependency on header order. That probably holds, since each header should be self-contained, but it needs a build to confirm.

For verification, the existing window and language tests should pass unchanged. That is the main signal that behaviour is preserved. A useful extra check is a test that opens `TfrmAboutWnd` and compares each panel's body label text against the expected full paragraph, so a broken literal split would show up. Finally, running the formatter in check mode over these files should report no differences.